The huge-document benchmark compares the large document's open and first paint with the small one's, but when the large file is read cold from disk the small one is still warm. That ratio mixes disk cost with size cost. I want a cold-against-cold comparison too, so the scaling is fair.

Today the benchmark looks at each document, prints a table of rows such as memory after decode and close, and reports the large document's open-and-first-paint time relative to the small one's. When `cold` is set, the large document has been pushed out of the page cache, so its figures include disk reads. The small document's figures are probably taken warm, because nothing drops it. A large ratio there could be mostly I/O, not how the viewer scales.

After the table, while still inside the try block, I'll add one more row, only when `cold` holds and `DropFromPageCache({small})` succeeds. It runs `LookAt(small)` again and prints both OpenAndPaint times and their quotient, labelled as read from the disk. I'm reusing the existing drop and look helpers rather than reordering the main runs, so the existing warm rows stay as they are. If dropping fails, the row is simply skipped rather than printing a misleading number. The header comment needs a sentence describing the new last row.